When the manager creates an HTTP request operation, the operation is first built with a default response serializer, and only then is the manager's serializer put in its place. The operation should hold the manager's serializer from the moment it exists.

Right now `HTTPRequestOperationWithRequest` calls `NKHTTPRequestOperation::initWithRequest(request)`. That constructor fills `responseSerializer_` with `NKHTTPResponseSerializer::serializer()`, and the manager then calls `setResponseSerializer(responseSerializer_)`. So every operation builds a serializer that is thrown away at once. For a short time the object also carries a serializer the manager never chose. The setter probably also does its own work, such as locking, and that work is not needed at construction. I'd rather the serializer be fixed when the object is built.

I'll add an `initWithRequest` overload and a constructor that take the serializer. The existing one-argument constructor will delegate to the new constructor with the default serializer, so current callers behave the same. The manager will pass `responseSerializer_` straight in. If the manager's serializer is null, the operation just holds null. `responseObject()` already checks `responseSerializer_`, so it tolerates that.

A test should confirm two things. An operation from the manager should report the manager's serializer. An operation built with only a request should still get the default serializer.